The tag writer's header exposes its entire internal machinery: the mutex, condition variables, pending map, flags, worker thread and a public clock alias. Every file that includes it therefore pulls in the threading and container headers, and any change to the writer's internals forces all of those files to recompile. Other library classes are moving to keep their state out of their headers, and the tag writer should do the same. Its public interface and its behaviour must stay as they are: scheduling with a quiet period, batched saves on the writer's own thread, flush with timeout, save count, and writing what is pending on destruction.

Today TagWriter declares run, takeDue and all of its state as private members in the header: the Save callable, the quiet period, a mutable mutex, the wake and idle condition variables, the pending map from track id to due time, the saving flag, the flush counter, the stopping flag, the save count, and a std::thread declared last so that it starts only after everything else is built. That is why the header includes condition_variable, map, mutex and thread, and why it publishes a Clock alias that is really an implementation detail of takeDue and schedule.

I want all of that behind an opaque pointer. The header keeps Save, the constructor, destructor, schedule, flush and saveCount, and declares only a forward struct Private with a std::unique_ptr to it. That means including memory rather than the threading headers. The Private struct moves into the source file with the same members, minus the trailing underscores, and takes over run and takeDue as its own member functions. Clock moves into it as well. Anything outside that names TagWriter::Clock would stop compiling, so that still needs a check across the project; the header comment only mentions Save.

The ordering that the old class relied on needs care. The old constructor started the thread from the member initialiser list, relying on thread_ being the last member. With Private, I construct the struct fully first through make_unique and only then assign the thread in the constructor body, so the worker can never see half-built state. The lambda should capture the Private pointer rather than the TagWriter this, because run now belongs to Private and only needs its own fields. I keep the comment that the thread comes last, even though the ordering is now really guaranteed by starting it afterwards.

Destruction stays as it was. The destructor sets stopping under the lock, notifies wake and joins the thread, and only after that does the unique_ptr destroy Private. So the thread never outlives the state it reads, and takeDue still hands over everything pending when stopping, so the final save happens. The destructor is already defined in the source file, which a unique_ptr to an incomplete type requires anyway. Copying and moving were impossible before because of the mutex and thread. With a user-declared destructor and a unique_ptr member, I believe that remains the case, so no caller can suddenly start moving a writer whose thread holds a raw pointer into it.

The rest is mechanical. schedule, flush and saveCount go through d. flush's wait predicate can keep capturing this and read d->pending and d->saving. The assert that save runs on the writer's thread moves with run unchanged. The logic of takeDue stays the same: it takes entries when stopping, when any flush is waiting, or when their time has come. The wait loop in run still sleeps until the earliest pending time or until woken.

Behaviour should not change, so the existing tag writer tests are the guard. They should cover a quiet-period save happening once per batch, schedule with now saving promptly, flush returning true once pending is empty and nothing is mid-save, flush timing out while a save is stuck, saveCount adding up what save returned, and destruction saving what is still pending. A build in which no user of the header pulls in thread or mutex through it would confirm the point of the exercise.